The schedule field that holds an entry's subject is called Type, and the field for the recurrence kind is called SchedType. Both names are misleading. Code that reads "the subject" has to ask for Type, which invites mistakes. The fields should be named for what they hold, with no change in behaviour.

Every caller that wants an entry's subject asks for it with ScheduleField::Type. That covers alarm building in AlarmEngine, the day hints, the iCalendar summary in EntryToEvent, the import notes that report the subject field's size, and many tests. The column design table also maps the "Subject" column to Type and the "Schedule Event" column to SchedType. The names probably come from old column names, but they no longer match what the fields mean. I'm renaming the enumerators to Subject and Kind rather than adding aliases next to them. Aliases would leave two names for one field and keep the confusing one in use. This is a pure rename, so every use has to change together, or the build breaks.

In this test file, the due-alarm collection and the day-summary check read subjects through Type, and both need to switch to Subject. Nothing about the values changes. The existing comparisons, such as DaySummary's "N Entries: …" text, should keep passing as they are. The enum declaration and any remaining SchedType uses elsewhere still need a look.